Loading a large model spends a noticeable share of its time on page faults, because each fresh block of the tree's memory is touched for the first time only when the parse writes into it. Large documents should load faster, with that first-touch cost taken off the parse's path, while small documents keep their low memory use. The look-alike-names test should also grow large enough to cover trees of several megabytes and confirm that nothing is lost.

Today the Arena takes blocks that double from 64 KiB up to 2 MiB (largestBlock). When the current block runs out, it calls malloc inline and leaves the memory unfilled, so the parsing thread pays a page fault on every page the first time it writes there. My plan: once nextSize_ has reached largestBlock, nextBlock hands out the current block and starts the next full-size one through std::async. That task mallocs the block and writes one byte per 4096-byte page, so the system supplies all the pages while the parse is still filling the current block. I only do this at full size, so small documents start no threads and allocate nothing extra, and I keep at most one block in flight in the ahead_ future. This is simpler than a pool and stays portable, unlike OS-specific prefault flags. I need several edge cases. If std::async throws system_error, the next block is allocated on demand. A null result from the helper goes through keep, which throws bad_alloc. Requests larger than ownBlockSize skip the prepared block and go straight to keep(malloc). The destructor has to free a prepared block that never got used.

The test's 5000 elements probably never take the arena past its full block size, so a prepared block would never be used. I raise the count to 60000, keep the size check as elements + 2, and sample every 499th element to confirm that attributes and text are still intact across the blocks that were prepared ahead.